DBMS_JOB jobs in the emulated Oracle server never run on their own. Their next dates come and go without anything executing them. Setting JOB_QUEUE_PROCESSES should make due, unbroken jobs run in the background. Shutting the database down should stop that background work.

Today the server opens a session through OraSessionCore::Open and then wraps the core in an OraEngineSession. Shutdown only checks that the database file exists and writes the instance state with open set to false. No component on the server side ever looks at DBA_JOBS, so a job whose next date has passed just sits there. I'm adding a process-wide job queue with one entry per database. Starting it on logon is natural. At that point I have both the database reference and an open handle from core->Db(), so Ensure can start the thread lazily, and per the test only when JOB_QUEUE_PROCESSES asks for it. I prefer this to starting it at server construction, because a database may not exist or be open yet.

Shutdown has to call Stop(ref) before the instance state is marked closed, so no thread keeps touching the file. Stop probably has to be harmless when nothing is running, because the test TearDown calls it every time. Ensure also has to be idempotent across repeated logons. Tests should pin down several things. RunDueJobs runs only the due, unbroken jobs, and only once. A failing job bumps FAILURES and the pass goes on. DBA_JOBS_RUNNING ends up empty. The ALTER SYSTEM parameter checks are enforced. The thread runs jobs once it is enabled and stops at Shutdown.